Lower-level units currently call up into the engine loop through a shared call header. That lets a command start blocking animation frames, and lets the web command, popups, config screen and composer switch screen mode. This knots the layers together. These units should reach loop services without depending on the engine's headers, and the scene reset should live with the screens.

Today the script instruction file includes core/engine_calls.h, and OP_WEB calls SetScreenMode(0) directly whenever ScreenMode is nonzero. It does this before opening the web address. Sprite and object animations call RunBlockingFrame the same way, and the frame loop file also defines ResetScene and ReleaseSceneResources. So units below the engine link straight to engine code. I replace the direct calls with a table of function pointers in core/loop_hooks.h, which the engine fills once through InstallLoopHooks. I prefer this to moving the declarations around, because only a runtime hook removes the upward dependency. The engine still owns SetScreenMode, and its declaration now sits in the display-mode header.

In this file, OP_WEB calls LoopHooks.set_screen_mode(0). It also picks up graphics/picture_cache.h, graphics/new_game.h and screens/scene_reset.h, which probably now provide declarations that engine_calls.h used to supply. The table starts zeroed, so any call made before installation dereferences null. InstallLoopHooks has to run before any script or screen code, and the startup path still needs a look for that. A test should check that OP_WEB still drops to windowed mode and stops the flow.